When the plan is redrawn, a contour's outline has to follow whatever was done to it since the last redraw. That holds whether one of its points was moved, its list of point keys was replaced while the point pool stayed the same, or it names a key whose point only turns up later. A stale outline would show the parcel where it no longer is. This needs a test that pins it down.

The redraw turns each parcel's ColMetric keys into device points in mDevPts, looking the keys up in project->colPoints. With the plan set up as in these tests, (10,10) lands at (110,190), so x is shifted by 100 and y becomes 200 minus y. If the redraw keeps what it has resolved between passes, which the test's comment says it does, then each kind of edit needs its own check. A moved point changes a position but not the key list. Swapping ColMetric for keys of other existing points changes the list but leaves the pool untouched, so anything that watches only the pool would miss it. A key that names no point yet must be skipped, so the outline stays at three points. When that point is added later with Add under the same key, it has to appear, so a miss must not be remembered.

I'll write one test that walks through these edits in order on a single parcel, with app().planLayers.dil switched on. After each edit it calls canvas.Redraw() and compares mDevPts with the expected device coordinates. That means (100,200) after the move, the three points of the other set after the swap, and (155,130) at the end once "_77" exists. Whether the caching itself needs a fix for any of these cases still needs a look.